The argument conversion for the module's model classes is duplicated. Accepting an "RtEos" (a thermal model's reference isotherm, a fit's model) and accepting a "ThermalEos" (a thermal fit's model) each has its own argument struct, its own exact-type lookup helper and its own copy of the same conversion logic. The wanted outcome is a single shared way to turn a Python object into "one of our model classes or a TypeError naming it". Behaviour for Python callers stays as it is today.

Today the header declares two structs, RtEosArg and ThermalEosArg. They have the same shape: a held Ref and a const model pointer. Each has a model-of helper, rt_model_of and thermal_model_of. The helper returns nullptr both when the class could not be created (with an error set) and when the object's exact type does not match. Because of that, each convert overload has to call PyErr_Occurred to tell the two cases apart before raising wrong_type with "RtEos" or "ThermalEos". That is the same dozen lines twice, and the error signal is overloaded onto a single nullptr return.

I'll make the struct a template over the model type and keep the two names as aliases, so the call sites that take RtEosArg or ThermalEosArg do not change. A header template, convert_model, takes the already-fetched PyTypeObject and the display name. A null type means creation failed, so it returns false right away. Otherwise it checks Py_TYPE for exact identity, as before, so subclasses are still rejected. It then borrows the object and points at unbox<Model>. This drops the PyErr_Occurred probing. I keep the per-type convert overloads in their source files rather than templating convert itself, because the type getter and the name live there. The *_model_of helpers go away. Any remaining callers of them still need a look, and probably have to switch to convert or unbox.

The model pointer now comes from unbox<Model> instead of each file's model_of. I should confirm that they address the same storage. Tests should pin the TypeError message and argument index for a wrong object to either class. They should also check that a valid instance is accepted and kept alive for the call.